When the disk fills during the late install stages, the install still reports success. A failed icon update can leave the game executable cut short, and a half-copied uninstaller can stay in place. The install should end with a working program or fail with the reason logged.

Today install_game_icon returns void and do_install treats everything after write_game_exe as unable to fail. But inject_icon_lbm returns a result, and a resource update that fails on a full disk can leave drovenhelm.exe damaged. The header promises "never fails the install," which hides that damage. I'll make install_game_icon return int. A missing, unreadable or oversized picture still returns 1, since that is a silent skip and not a failure, and a failure from the icon builder returns 0. The builder logs its own reason, so install_game_icon adds no log line.

Failing the install outright over a cosmetic icon would be too harsh. Instead, do_install writes the carried executable again without the icon, and the install fails only when that rewrite also fails. For that, write_game_exe must delete a partial file when its write fails. copy_uninstaller should likewise delete a cut copy and log "cannot write". Tests should swap EndUpdateResourceA so the exe is cut, check that the plain carried bytes are restored, check that install fails when the rewrite also fails, and check that a failed uninstaller copy leaves no file behind.